Money amounts cannot be typed the way the application shows them. An English user who types "1,234.56", or a French user who types "1 234,56", gets a refusal, because the group separator of the regional format is not accepted. Amounts should be taken as they are displayed: the group separator of the format in force between groups of three digits of the whole part, with any blank accepted where the separator is a blank. A separator anywhere else must still be refused, so that a slip never quietly stores a different figure.

Today a typed amount goes through ParseFieldText for FieldType::Money. It understands the decimal separator in force, a trailing minus, and the French wording of refusals. It has no notion of the thousand separator. The currency field's setAsText has its own small parser: it trims, moves a trailing "-" to the front, drops a leading "+", swaps the decimal separator for a dot, and hands the rest to std::from_chars. Neither path accepts "1,234.56". The two paths also differ in how they refuse and which words they use.

The grouping rule is the core of the work. Only the whole part is grouped, and every group after the first must hold exactly three digits. The first group holds one to three digits. That lets "1,234,567.89" and "25,000" through but refuses "12,50", "1,23.45", "1234,567", ",123" and "1,,234". The English "1.234,56" has to fail because the decimal dot comes before the comma. I have to take care over which character the parser reads as the separator.

French raises two awkward cases. Its group separator is a blank, and what users type, or paste from a displayed figure, may be an ordinary space or a no-break space. When the format's separator is any blank, I will treat every blank as that separator, in either direction. French typing also already accepts a dot as the decimal separator: "1 234.56" must still read as 1234.56. That breaks when the group separator is itself a dot. In that case "1.234,56" is grouped, and "1.5" must be refused rather than read as one and a half. So the dot-as-decimal fallback applies only when the dot is not the group separator.

I could teach setAsText to strip group separators too, but that would keep two parsers that already disagree. I would rather route setAsText through ParseFieldText. It would throw EDBEngineError with the refusal when the input is refused, clear the field on a null value, and otherwise set the value. That lets setAsText drop its from_chars code along with its includes of charconv and the language manager. Anything else that parses amounts on its own probably needs the same look.

The test helper LanguageAndSeparator has to control the thousand separator as well. It should save and restore it the way it does the decimal separator, with a default of ',' so that existing tests keep the behaviour they have now.

A table test should run through both languages with the accepted and refused cases above. It should include a no-break space typed against a plain-space format, the reverse, and a trailing minus on a grouped figure. For each accepted case it should compare against Money::fromText, and each failure should report the typed text. I also want a form-level test: type "1,234.56" and "1 234,56" into the balance edit, tab away, expect no dialog, and check that 1234.56 is stored. The GUI tests switch to shared typing helpers so that the keys reach the focused widget the way real typing does.